The plug-in's settings are spread over loose globals (refFile, sizeJww, sizeJws, and the reference name, value and count tables), and the same fields are duplicated in a separate state struct that is saved and restored per drawing. The settings should be one module-wide value, so that the registry, settings-file and reference-file loaders fill a value they are given rather than hidden globals.

Today ExpandUserVariable bounds its loop by referenceCount, clamped to kReferenceRows - 1, and compares referenceNames[i] case-insensitively, putting referenceValues[i] on a match. ExpandTextMacro only tries user variables for "%%" when referenceCount > 0. Those are free globals, and PluginSettingsState copies the same fields. I am folding the globals into a single extern PluginSettingsState named pluginSettings. The loaders then take the settings by reference, and ApplySettingsFile and LoadReferenceFile also take the drawing path explicitly. That makes them callable on any state, not just a global.

The macro code should keep reading the settings in place through pluginSettings instead of getting a parameter. The renderer's call chain doesn't carry settings, and the header says the macros read the drawing's settings there. The logic stays the same, including the clamp that keeps an oversized count inside the table. The macro tests must write into pluginSettings and still check a count of 100000 and case-insensitive first-match lookup.